When body rules are active, a request that carries "Expect: 100-continue" stalls. The tunnel holds the body back until it is complete, so the local service never sees the request early enough to say "100 Continue". Meanwhile the sender is waiting for exactly that before it sends any body. Uploads such as PUT with a body rule therefore hang or fall back to the sender's own timeout. The client should answer "100 Continue" itself in that case, so the body arrives, is rewritten and is delivered as a normal request.

Today `advance_request` reads the head and, when a body is expected and body rules apply, moves to `RequestPhase::BufferingBody` and calls `take_body`. Until the body is complete or past the bound, the outcome is `Action::None`, and nothing goes to the service or back to the sender. `ParsedHead` does not record an Expect header at all, so a 100-continue sender in that phase waits on an answer that cannot come. Once the body finally arrives, `finalize_buffered_request` sends the head as it came, apart from the header rules and the new Content-Length.

Forwarding the head early so the local service could answer is not possible, because the body rules change the length and the head must carry the final Content-Length. So the client has to answer itself. I will parse "expect" in `parse_headers`, only for HTTP/1.1 and above, with a case-insensitive match on "100-continue". The interim bytes go in a new field of `ChunkOutcome`, filled only when `take_body` returns `Action::None` right after the head. That covers three cases. When the body came with the head, there is nothing to answer. When nothing is held back, the request is forwarded at once and the local service answers. When the body is already past the bound, the request goes out unheld. Having answered, I mark it in `RequestState` and strip the Expect line on the way out, both in `finalize_buffered_request` and in `forward_unheld`. Otherwise the local service might send a second "100 Continue". That needs a `remove_header` helper beside the other head-text operations. The tunnel code probably also has to send the interim bytes back to the sender as a MESG; that part still needs a look.

An end-to-end test should send a PUT head with the Expect line and check three things. The first frame back must be the 100 Continue MESG, arriving before any body byte is sent. The local service must see the head without Expect, with Content-Length 11 and the rewritten body, over a single connection. The response and trace line must stay normal.